Today the Qt back end draws a ListBox as a painted white box showing its items. The user cannot click an item to select it, and the list cannot scroll. A program's list should be a real list control that stays in step with the model. The user's selection should reach the model. The list should scroll sideways only over the horizontal extent the program sets by message.

At present, PaintList draws the items and highlights the selected one. Nothing on the Qt side can pick an item, and horizontalExtent_ changes silently when kLbSetHorizontalExtent arrives, so the window never learns about it. Text boxes already work the way I want: FormWidget hosts a QLineEdit for each one and feeds the user's edits back through TextEdited without echoing them. I'll do the same for list boxes. The hosting sync will cover both kinds of control and can be limited to one control on Refresh. The message handler must call Changed() so the new extent reaches the widget. In the model I'll add UserSelected(int), which sets listIndex_ directly. Going through SetListIndex would refresh the widget again and re-enter the signal, much like the QSignalBlocker concern on the other side.

Edge cases to watch: removing the selected item should leave currentRow at -1. Items added after the extent is set should get the extent's width. An extent no wider than the viewport should show no scroll bar.

The tests should pin down:
- the widget's geometry and item texts
- SetListIndex driving currentRow, and setCurrentRow driving ListIndex
- Enabled and Visible being mirrored
- the scroll bar's maximum being the extent minus the viewport width.